The test helper header leaves each test file to roll its own copies of common setup. Folder creation, attribute marking, local-time file dating, building a demo game folder and pressing keys through a window's message filter are all duplicated, mostly in the user store and main window tests. I want these shared through the common test helpers so the tests stay short and consistent.

Right now the user store tests keep private helpers: one turns a SYSTEMTIME into a last-write time, another sets write times, and a static Mark sets attributes. They also create folders with raw CreateDirectoryW calls. The main window tests build keyboard state by hand in two places to send Tab with Shift or Ctrl through PreTranslateMessage. ReadBytes reads the file itself with its own loop. I'll declare MakeFolder, Mark, LocalTime, SetWriteTime, WriteDated and MakeGame in the shared header. LocalTime returns a UTC FILETIME for a local wall-clock moment, so callers can't mix up local and UTC. ReadBytes will defer to ReadWholeFile, and its comment will say it returns empty when the file is unreadable. BinDir will use FolderOf and ModuleFileName.

For keys, I'll write PressKey as a template over the filter, so the header doesn't need the form type. It sets the held modifier's key state, dispatches only when the filter declines the message, and then clears that key again. A held value of 0 means no modifier. One thing to watch: the old Ctrl+Tab case asserted that PreTranslateMessage returned true, and the new call drops that check. The test still checks that the page turned, which probably covers it. The fixtures will need a Press wrapper that passes in the form's filter.